The contact panel in the main window shows its two "picture" links as plain text: a "Click to Call" link and a "TAKTIRIO" link. They are meant to be pictures, a telephone that starts a call and the program's emblem that opens the program's web page. Today they look like ordinary text links and take two separate rows. They should appear as a white telephone symbol and the program icon, side by side in one row. Clicking them should work as it does now.

Right now createPanel builds both links with the Link helper, the same as the address links above them. "Image1" shows the text "Click to Call" with a tel: URL built from kPhoneNumber and a tooltip. "Image7" shows "TAKTIRIO" with kWebSite. They sit at rows 4 and 5 of the links grid. The names say they should be images, but Link only gives a text label, probably underlined and in the link colour, so I will build LinkLabel directly. That keeps the same object names, URLs and desktop handling. For the phone I use the U+260E telephone character rather than shipping a new image file. I take the label's font, turn off the underline, set a 40-pixel size, and set WindowText to white in its palette. The tooltip stays "Click to Call". For the emblem I pass empty text and set a 48×48 pixmap from ProgramIcon(). That needs QIcon included. I still need to check that LinkLabel keeps a pixmap and does not overwrite it with text.

Both labels go into one QHBoxLayout with 16 pixels of spacing and a trailing stretch, placed at row 4, column 1. Row 5 becomes empty, and the column stretch stays as it is. One risk is a system font with no glyph for U+260E, which would show a box. A test should find "Image1" and "Image7" by object name, check that their URLs are unchanged, that Image7 has a non-null pixmap, that Image1 keeps its tooltip, and that clicking either one still hands its URL to the desktop.